When a backup started from the interactive menu has copied every file and Ctrl-C arrives afterwards, the note says "the tool ends by it", yet the menu carries on. Ctrl-C in the menu should only stop a run, never the session, so the note should not claim the tool ends.

Today the menu calls runBackup(false). It leaves the menu only when the returned status equals 128 + SIGTERM or 128 + SIGHUP, so Ctrl-C just returns to the menu. The trouble is inside runBackup. Its ending lambda cannot tell where it was called from. When a signal arrives after the run has completed, it always prints that the tool ends by the signal. From the menu, for SIGINT, that is wrong. I'll give runBackup a fromMenu parameter defaulting to false so other callers keep their behaviour. The lambda then drops the "ends by it" clause when called from the menu with SIGINT. The menu passes true.

While here, I'll make the menu decode the status with InterruptWatch::signalOfExitStatus rather than repeating the 128 + arithmetic. That keeps one place that knows the encoding. SIGTERM and SIGHUP still end the session. A test should drive the menu through a pty and send SIGINT after "Finishing...". It should check for the plain note with no "ends by it", confirm the menu returns, and confirm that quitting exits with 0.